Each time the publish wizard opens, it goes back to its first look. "Changed files only" and "Remove old files" are unticked, "Use full path for embed code" is off, and the address field holds the example web address. Someone who publishes the same shop over and over has to set everything again each time. The wizard should come back exactly as the user last left it, across program restarts. Older settings files and damaged entries should still load without trouble.

Right now the program settings object keeps the recent list, the last open and publish folders and the FTP account, but nothing from the publish dialog. The wizard builds its checkboxes unticked and fills EditFullPath with a hard-coded example address. So the user's choices go away when the dialog closes. I'll add four fields to the settings object: changed-only, remove-old, full-path, and the address as typed. The address defaults to that same example value, which now lives in one place on the settings side. The wizard then takes a TProgramData reference, sets its widgets from those fields, and writes each toggle or text change straight back. That way I don't need a separate save step when the dialog closes.

For storage I'm giving the choices their own element, publish_options, after the account's, and reading it in its own method that LoadSettings calls before the big try block. I could fold it into the existing parsing. But then one bad attribute would throw away the recent list or the account, or the reverse. Read separately, a file from before this element existed, or a damaged element, just leaves the dialog at its first look and costs nothing else. The method resets all four fields before parsing, so reloading into a used object doesn't keep stale values. It also commits the booleans only once every attribute has read cleanly.

Tests should check the saved layout, a round trip that includes quotes and an ampersand in the address, older files with and without an account, and damage on either side staying contained.